The Peerslip text constants are declared as std::u16string_view. That means every caller has to convert them through a helper before handing them to QString-based code such as message boxes, file names and tests. The constants should be usable as Qt string views directly, so the Qt string handling reads consistently across the project.

Today PeerslipExtension, PeerslipTooLongText, PeerslipNotWrittenText and NoInstallFolderText are std::u16string_view constants. Every call site wraps them in qs() to get a QString, for example in SaveProfile's message boxes, in PeerslipFileName when it appends the extension, and in the profile tests. Sibling headers (the settings specs, subkeys, the mail text) are moving to QStringView at the same time. If this header kept the standard type, two view types would sit side by side. QStringView can be constexpr-constructed from a u"" literal, so the declarations keep their inline constexpr form and only the type changes.

Each caller then has to switch from qs(X) to X.toString(). That covers SaveProfile, PeerslipFileName and the TestProfile assertions. Whether qs() is still used elsewhere needs a look before deciding if it stays. If nothing in this header needs <string_view> any more, that include can go. The texts themselves do not change. The existing tests on the too-long prompt, the not-written prefix with its path and reason, and the no-install-folder ending should keep passing unchanged. They compare against toString() of the same views.